The number/text conversion tests only cover ordinary values, so nothing checks how the conversions behave at the far edges of what a double can hold. I want test cases that pin down that behaviour. Turning the smallest denormal into text should give the full plain decimal. Reading very long digit strings, huge exponents, negative overflow, long runs of leading zeros, or a bare exponent with no digits should saturate or yield zero in a predictable way and never misbehave.

The data tables for `to_text_writes_plain_decimal` and `to_number_reads_the_leading_number` cover typical inputs plus a few edges. For text output there are 15 significant digits, rounding up to a whole number, and a large fraction. For reading there is `1e999` saturating to `std::numeric_limits<double>::max()` and `1e-999` underflowing to zero. The real boundaries are still open. A denormal needs more than 300 leading zeros in plain decimal. A digit string of 400 characters, or an exponent with 30 digits, could overflow an accumulator or an integer exponent if the parser builds them naively.

I am adding rows rather than writing new test functions, because both tests are already data-driven. For output, `denorm_min()` should print as "0." followed by 323 zeros and then 494065645841247, which keeps the 15-significant-digit rule all the way down. For input I want rows for negative overflow saturating to `-max`, 400 nines saturating, and a 30-digit positive or negative exponent giving max or 0. Leading zeros should not count toward magnitude. A lone 1 after 400 fractional zeros should read as 0. Mantissa and exponent should combine before saturating, so `0.001e999` gives max and `1000e-999` gives 0. The text written for `max()` should read back exactly as `max()`. Inputs with no digits, such as `e5` and `-.e5`, should read as zero.

If any of these rows fail, the parser probably needs to cap the exponent it accumulates and skip insignificant digits. That still needs a look in the conversion code. The tests themselves only fix the expected results.